The preset browser is opened and closed through static helpers on the browser that reach directly into the editor's members. They read the processor field, assign the browser pointer and repaint the editor by hand. The preset row and sequencer buttons do the same kind of poking from outside. This makes the editor hard to change: any field rename breaks code in other files, and the browser's lifetime is managed from two places. The browser should only talk to the editor through its public accessors. Closing it, by Escape or the close button, should go through whoever owns the browser. User-visible behaviour must not change.

Right now the browser class has a static open that takes the editor. It creates or reloads a browser and stores it in editor.presetBrowser, then adds it as a child, sizes it to the editor's local bounds, brings it to front, focuses the search box and repaints. A matching static close resets editor.presetBrowser and repaints. Inside the browser, the processor is reached through editor.processor in reload, loadSelectedPreset, finishDelete and isCurrentPreset. The close button and both Escape paths in the two keyPressed overloads call close (editor).

The editor is being split up. The preset combo box and its five keys move into a component of their own. That component is built with the editor and pulls the processor from e.getProcessor(). It lays itself out through layout (width, height). The editor's resized no longer repositions presetBrowser, which suggests the browser's ownership is leaving the editor's fields. With that split, a static function on the browser that writes into editor.presetBrowser is the wrong shape. The row that owns the preset controls should also own the browser's open and close. The browser then asks the editor for that row through getPresetRow() and calls closeBrowser() on it.

I could keep a static close on the browser and have it forward to the row. That would just leave a second door into the same lifetime, though. It is simpler to delete open and close outright and call the row directly from the three places that close. Every direct read of editor.processor also becomes editor.getProcessor(). The browser then depends only on the editor's public surface, not its fields. That also fits the tests, which now use getPresetRow().getBox() and setMousePositionOverride rather than touching members.

The delicate spot is the Escape path in the global keyPressed that takes an originating component. Its comment already notes that the browser is gone after the call. With closeBrowser owned by the row, the browser is still destroyed during its own handler. So nothing may touch members after that call, and the code returns true right away, as it does now. The same holds for the close button lambda: it captures this, and the component is destroyed within its own onClick. That was already true before, so the behaviour is the same as long as closeBrowser does no more than reset and repaint. That needs a look once the row's implementation is written. The side effects that open used to have still need to survive the move: the reload, fill-bounds sizing, toFront and search box focus. The row's open path has to keep them, and it probably also has to resize the browser when the editor resizes, since that logic has left resized().

Other code has to follow. Any caller of KVPresetBrowser::open or close, probably the preset row's own browse action and the editor's undo handling, must switch to the row's methods. The browser's header has to drop both declarations. The editor has to expose getProcessor() and getPresetRow() if it does not already.

The tests should pin down a few things. Pressing Escape in the browser closes it and leaves the editor with no browser. So does clicking the close button. Reopening goes through the row, reloads the entries and focuses the search box. The undo key should still close the browser and then undo. Loading and deleting presets should behave exactly as they do now through the processor accessor.